The chip model's serial port at 0xFF20 drives the I2C bus lines whenever it is enabled, no matter how the port's pins are set up. A driver that never routes the port to the board's pin pair through SR1C, SR0D and CR5C still reaches the attached device in the tests. That hides a missing or wrong port set-up. The model should pull the bus lines only when the port is routed the way the chip family needs, and 8A2200 boards should keep reaching the bus directly. Tests should pin down each of these routing conditions.

Right now `port_pulls` looks only at the port register. If the enable bit is set and the output bit for the line is clear, the line reads low. `line_scl` and `line_sda` are built on top of it, so any enabled port talks to the slave. The chip's sequencer and CRTC state plays no part, which means a driver-side test of the I2C open path can pass even when the open never writes the routing bits.

I'll add a routing predicate and fold it into `port_pulls`. I won't make it a separate gate on the slave's side. That keeps open-drain behaviour in one place: an unrouted port simply stops pulling, and the lines float high. The rule reads CR2D and CR2E as a 16-bit id. An id of 0x8A22 is always routed. Otherwise SR1C bits 0-1 must be 10b. After that there are two pin pairs. The 8A1x and 8C0x families, and 8A2x while the legacy window is on, want SR0D bits 0-1 = 01b with CR5C bits 0-1 = 00b. Every other chip wants SR0D 00b with CR5C 10b. The family is the id masked with 0xFFF0. I'll call `legacy_window_on()` from the VGA side, so the bus file needs to include the vga header. I'm not sure yet how that function decides the window is on. The test below sets CR40 bit 0 and CR53 bit 4 together to cover it, and that is worth checking against the vga code.

Edge cases follow from the masks. Only bits 0-1 of each register count, so higher bits must not change the answer. SR1C = 0xFE with SR0D = 0xFD and CR5C = 0xFC is still routed on an 8A10, and SR1C = 0x03 is not. An 8A22 stays routed even with SR1C = 0, SR0D = 3 and CR5C = 3. An 8A20 is routed on the 01b/00b pair only with the legacy window on; without it, it falls to the 00b/10b pair, as 8A23 does. A class-3 chip such as 8811 needs CR5C 10b, and either CR5C 00b or SR1C 00b breaks it.

The chip test will run a table through these cases. For each one it sets the identity and registers, enables the port, drives both outputs low, and checks that bits 2-3 read 0 when routed and 0x0C when not. Each row ends by writing 0x13 to release the lines. The header comment of the chip model has to describe the new condition. Existing tests that enable the port without routing it probably need the routing registers set, and those need a look.

On the driver side, a test should check that the I2C open writes exactly the routing bits for each chip and leaves the other bits alone. It should cover 8A10, 8A12 with the register block, 8C01, 8A20 through the legacy window, 8A23 through the block, 8811, and 8A22 left untouched. It should also check that a write to an attached device then reaches it, which ties the model's new strictness to real driver behaviour.